Two statements in the TfrmFile dialog constructor run past the project's line-length limit: the loop that fills the drive combo box and the connect call for drive changes. They should be wrapped so the file matches the formatting standard, without changing behavior.

In the TfrmFile constructor, the loop over QDir::drives() calls cbDrive->addItem with the native-separator path as the label and the absolute path as the item data, all on one long line. Further down, the connect from cbDrive's currentIndexChanged to a lambda that forwards to DriveChanged is also on one line. Both are longer than the surrounding code, which already breaks long calls. The lstDir selection-model connect, for example, continues its arguments on an indented line. The probable cause is that these two lines were written before the formatter's column limit was applied, or slipped past it.

I only re-wrap them. I break after a comma and align the continuation with the opening parenthesis, the same style the currentChanged connect uses. Arguments, order and lambda bodies stay as they are, so nothing changes at runtime. There is nothing new to test. The check is that the dialog builds and that picking a drive still calls DriveChanged.